The command-line renderer can only draw a theme or the start picture exactly as it comes, and always stretches the view's square over the whole picture. It should let the user override the map, view and colouring from the command line, coloured by the window's own rules. It should also offer an option that keeps the view square on non-square outputs, so wide pictures aren't distorted.

Right now StartJob loads the theme or the start picture, applies only the iteration limit and the animation mode, and then counts frames. Run builds PictureSize from just width, height and supersampling, so every picture uses the window's rule of stretching the square over the frame. The Request now holds a PictureChanges and a keepAspect flag. I need to pass both through. I'll call session.Change(r.changes) when changes.Any() is true. It has to come after the theme or start picture loads, so the overrides sit on top of it. It also has to come before the iteration limit and the ticks, so frame k still means the state after k ticks of the changed picture.

For the size, I'll fill in bandRows as 0 to keep its automatic choice, then pass r.keepAspect. The video writer builds its own PictureSize, so it needs the same field set. A test should check two things. First, a changed request renders the same picture as the window with those controls set. Second, keepAspect on a wide picture widens the plane across rather than squashing it.